The main window's picture can only be steered with the existing two-click move and rubber-band zoom. It shows no numbers on the axes. Curves with poles get joined across the jump. There is also no way back to an earlier view. I want a "Вид" menu with these switches: axis labels (on by default), breaking the curve at poles, and a trace cross that follows the curve under the pointer. It should also have Back and Forward through past views, and wheel, drag and key steering. Copied and exported pictures must match what the window shows, labels included.

Today the window declares its menus and dialogs in the header. The Table menu is the last one before the dialogs, and there is no view menu. Drawing options come from the check boxes in CurrentDrawOptions. Copying the picture takes canvas().Image() directly. The mouse handler only updates the rubber band and the X/Y read-out. So there is nothing to hang labels, pole breaking, tracing or view history on. Once labels are painted over the picture, the raw canvas image stops being what the user sees.

I keep the labels and the trace cross off the canvas, in an overlay widget (PictureOverlay) over the picture. That way toggling them, or moving the trace, never needs a full redraw. Baking them into the canvas would be simpler, but every pointer move would redraw the curve. The cost is that every place that hands out "the picture" has to compose it again. So I add a public ShownPicture() that returns the canvas with the labels when they are on. The copy command uses it, and the export tests compare saved files against it. Vector outputs get the labels as text through DrawAxisLabels inside VectorPicture's closure. I capture the check state there by value so the closure stays self-contained.

Wheel and drag events can come faster than a redraw finishes. So ImageViewEvent schedules redraws on a single redrawTimer_ instead of drawing per event. The Drag struct records the button, the press point, the last point and whether movement has started, so a plain click still reaches the old two-click tools. ViewHistory records views in AfterPictureShown after every draw. StepHistory moves through it, and the Back and Forward actions should be disabled at either end. CurrentDrawOptions may run before the menu exists, so I guard the BreakPoles read against a null action. The trace must take over the coordinate read-out while it is on. SaveViewSettings keeps the menu's switches between sessions.

Tests should pin down these points. PNG and clipboard output should equal ShownPicture. SVG output should contain text when labels are on. History should step back and forward correctly. Benchmarks should check that labels add at most about 1 ms to a full-HD redraw and that wheel and drag keep the redraw rate usable.